Several kernel pages, including the manual time setting, quietly fall back to a private system clock whenever no clock is handed in. Missed wiring goes unnoticed, and a page can read a different clock from the rest of the controller. Every page should use the clock its owner supplies, with no silent fallback.

Today TBrisvalKernelConfigTime takes an optional PlatformClock pointer that defaults to nullptr. It also embeds its own SystemClock member, and the constructor picks whichever of the two is non-null. TBrisvalKernelReset, TBrisvalKernelAlarm and TBrisvalKernelPower follow the same pattern. The fallback hides mistakes. TBrisvalKernelConfig, for instance, builds its reset page from only the display and tool, so that page's reboot delay always runs on its own system clock, whatever clock the rest of the code is using or a test injects.

I'll make the clock a required PlatformClock reference and drop the embedded SystemClock. That way the compiler flags every call site that forgets it, which a runtime null check would not. I keep the stored member as a pointer, since the alarm passes this->clock on to its browser. The headers then need only PlatformClock.h.

Every constructor caller has to change. TBrisvalKernelConfig gains a clock parameter, which it forwards to the reset page. Whoever builds these objects, probably the main tool, must supply one shared clock, and that still needs a look. Tests should pass a fake clock and check two things: manual time writes to that fake, and the reset page's reboot timing follows it.